Turning doubles into text is slow. Any query that renders many floating-point values, such as a scan over a million rows, spends much of its time here. The output has to stay exactly the same: the shortest of 15, 16 or 17 significant digits that reads back as the same number, in %g style.

Today formatDouble handles NaN and the infinities separately. For finite values it loops over precisions 15, 16 and 17, formats each with snprintf using "%.*g", and parses the result back with strtod until the value round-trips. A single value can therefore cost up to three printf calls plus three strtod calls. Both go through locale-aware machinery, printf's driven by a format string, and that adds up badly per row. I keep the loop and the round-trip test. Switching to shortest-form output would change the text users see, for example in how many digits appear. std::to_chars with chars_format::general and an explicit precision is specified to match %.*g. std::from_chars is a locale-free inverse. Together they give the same strings faster.

to_chars does not write a terminating NUL, so I track the returned ptr and build the string from buf to end instead of returning buf as a C string. The 40-byte buffer is enough for 17 significant digits, sign and exponent. The file needs <charconv>, and the compiler must support floating-point to_chars, which is probably worth checking.

Tests should compare the output with the old snprintf results for values that need 15, 16 or 17 digits, such as 0.1 and 1.0/3. They should also cover very large and very small exponents, negative zero, integers like 1e15, NaN and ±Infinity.